In the Recover Data dialog, the three column headings above the list of leftover log files do not line up with the columns they label. The list uses a fixed-pitch font, so the name, date and time sit at fixed character positions on each line. The headings, however, are spread across the dialog's width in proportion, so they drift away from their columns whenever the dialog or the font changes. The headings should stand exactly over their columns at any size, so the user can read the list at a glance. The dialog's title should also not be cut off.

Today the constructor puts lblPrompt[4], [5] and [6] into a horizontal layout with stretch factors 3, 1 and 1, then adds that row above lstLogFiles. The list is set to a Courier New font with a Monospace style hint. Its lines are built with the name at character column 2, the date at column 32 and the time at column 45. Stretch factors divide the dialog's width, not the list's character grid, so the headings' left edges have nothing to do with where those columns fall. Widening the dialog moves the headings and leaves the text where it is. The list's frame, the check indicator and the style's text margin shift the text further, and the layout cannot know about any of that.

So I want to place the headings absolutely, measured from the list itself. I will give them a plain container widget, headings_, with no layout inside it. I make each label a child of it, adjust its size, and fix the container's height to the tallest label so the vertical layout still reserves a row for it. A helper, columnX(column), works out the x of a character column relative to that container. It builds a QStyleOptionViewItem for the list with check and display features and asks the style for SE_ItemViewItemText. It adds PM_FocusFrameHMargin plus one for the text margin, maps the viewport origin into the dialog, and adds the advance of `column` spaces in the list's font. Because the font is fixed-pitch, spaces give a fair column width. That depends on the font fallback really being monospaced, which is probably the case. I subtract headings_->x() so the result is in the row's coordinates.

Geometry is only valid once the widgets are laid out. placeHeadings therefore runs from both showEvent and resizeEvent, and at those points viewport positions and widths are real. Running it in the constructor would give nonsense. The style's answer can vary between styles, but asking the style rather than hard-coding pixels keeps it correct when the platform changes. One edge case is the list's horizontal scroll: the headings won't follow it. I accept that because the lines are short.

Separately, the dialog's title should not be clipped. Other dialogs get a shared fitCaption helper from CaptionWidth.h that sizes a dialog to its caption, so I call it here too, right after creating the layout. I also add a public showModal that fills the list and runs exec. That lets a caller or test show the window directly without going through OfferRecovery's log check. The header needs the new members, the protected event overrides, and columnX made public so tests can use it.

A test should show the dialog through showModal, or show it directly, and compare each heading's x with columnX for columns 2, 32 and 45. It should do that at two different widths, to prove the headings track a resize. It can also check that the heading row is tall enough for its labels.